The morph sweep runs each morph's derivation and build with no progress level open. The truncation morph build now reports progress and can be cancelled as it walks a large model, so the sweep should run each morph the way a pane does when its model is entered.

Right now SweepMorphs calls sweep.Run for each entry in kMorphs. The lambda sets DualMorphRatio and then derives and builds the morph, and no progress scope is open around that work. CreateTruncationMorph now builds a ProgressTicker and checks it once per face, returning nullptr when the tick fails. That ticker probably expects an enclosing progress level, as it has one when a pane's model is entered. Without one, the sweep runs the builder in a state the app never uses. The ticker could then misbehave or report a cancel, and the sweep would see a null morph.

The fix is to open a corvia::ProgressScope at the top of each Run lambda, so the derivation and the build share one level, as in a pane. I want it per morph rather than once around the whole loop, so each morph gets a fresh level and nothing carries over between morphs. The file also needs to include core/Progress.h. A test should check that the sweep still builds every morph without coming back empty, snub included.